When memory runs out partway through editing a JSON container, the container can be left broken. Adding an entry can leave one behind without a value or without its key. Keeping a subset of entries can strand entries without values. Rebuilding the key index can leave a partial index that is trusted as complete. An edit that fails for lack of memory should still leave only whole entries, with every key findable. A failed addition should leave the entries exactly as they were.

Today `append` puts an empty entry into `entries` first, then fills in its value from `trvvar_new` and, if there is a key, its key. If either allocation throws, the vector already holds a half-made entry. I will build the whole `trv_json_entry` on the side, with key and value together, and only then move it in with `emplace_back`. If building it fails, `entries` is untouched. If the vector's own growth fails, `emplace_back` should probably leave the vector as it was, though that depends on the entry's move being safe to fall back on.

`keep_entries` moves each entry into `kept` or `gone` by `push_back`. A reallocation that fails midway leaves some entries already moved out of `entries`, so their shells have no value. Counting the true flags up front and reserving both vectors puts every allocation before the first move. After that the moves and push_backs into reserved room should not allocate. `rebuild_index` sets `indexed_` to the full size before the loop, and `make_index` or `emplace` can throw partway through. I will wrap the loop, reset `index_` and zero `indexed_` on failure, then rethrow, so the next lookup indexes from scratch rather than trusting a partial map. I prefer rethrowing over swallowing the error, because callers should still learn that memory ran out.

The test should use a failing-allocation hook that fails the Nth allocation in turn until an edit finally succeeds. Keys are 40 bytes so they spill to the heap, and there is a mix of duplicate and empty keys. After each attempt, every entry must have a value, each key's `find` result must be one of that key's entries, `assert_invariant` must hold, and a failed add must leave `keys()` unchanged. The test should also require at least one failure per edit.